Syncing the unit's clock reports "SyncClock Submitted" as soon as both writes return success, but nothing checks that the unit actually holds the new time and weekday. A confirmation on the link may even be another request's answer. After a sync, the technician should learn whether the clock and day of the week really took, see what the unit shows when they did not, and get the same change wording other unit requests give. The synced points should also not linger afterwards as unwritten edits.

Today `SyncClockCommand::Execute` puts the token into `kTimePoint` with `SetPointTextChecked` and sends it with `WriteRequest`. It then reads `kDayOfWeekPoint`, sets the computed weekday, and writes that too. If either result is non-zero it calls `fail()`. Otherwise it posts "SyncClock Submitted" and stops. The only evidence is the write results, and a result can belong to a different exchange on the link. So "submitted" says nothing about what the unit's clock now reads. The other unit requests are moving to reading back and telling what the unit holds, and the clock sync should do the same.

I plan to read back both points after a successful submit with `ReadBackPoints`, which gives a per-point outcome. Comparing the clock to the written text exactly won't work, because the unit's clock keeps running from the moment it was set. So I start a `QElapsedTimer` right after the time write returns and pass its elapsed milliseconds in. I time the read-back itself as well. Both the shown token and the set token go through `kTimestampTokenToDate`, and I take the difference in seconds. The clock counts as held if that difference is above -1.5 and below the time since set plus the read time, plus 2 seconds. The slack covers a second's rounding on each side. The weekday must read back exactly as written. Only when both conditions hold is the outcome `AsWritten`. If both points were read but either check misses, it is `AsItWas`. If a point could not be read at all, it is `Failed`.

Edge cases need care. If the clock text does not parse as an integer, the shown date is 0.0. That must never count as held, and the message then shows the raw point text rather than a bogus date. When the weekday is wrong, the message adds it to what the unit shows. The token cast to int goes through `uint32_t` first, so high tokens wrap the same way they do on the write side. `ReadBackClock` runs inside the existing `try`, so a comm error during the read-back probably lands in the same `CommStatusError` handler; I still need to check whether `ReadBackPoints` throws or just reports `Failed`. Either way I return early if either point is missing from the database.

After the read-back I call `DiscardEdit` on both points. The sync itself set their text, and otherwise they would look like unsent edits to the logoff and exit prompt. The outcome goes to `unitholds::OfClockSync`, which still needs writing alongside the other `unitholds` wording. Its `told` text is shown through `DialogService` when non-empty, and its `word` goes into `kChangeWord`, the same way `UnitRequestCommand::Tell` does it.

Tests should use a fake unit. One echoes the written time a second or two later and should give `AsWritten` with no message. One keeps its old time, and one has the right time but a wrong weekday; both should give `AsItWas` and show what the unit holds. One fails the read and should give `Failed`. One returns a non-numeric clock. Tests should also confirm no unsent-edit prompt follows a sync, and that a slow read still passes within the elapsed-time bound.